Table-driven tests that loop over a `cases` array do not report which row failed. In the entry tests for bad files and for refused settings, a failing expectation points at the shared loop body. Every failure should say which case it came from, so a broken row can be found at once.

In this file, `BadFilesChangeNothingAndNameTheirLine` and `RefusedSettingsChangeNothing` loop `for (const Case& c : cases)` and run several EXPECTs per row. A failure reports only the line of the loop body. The rows have no name field, and the assertions may not echo the inputs (bytes, loops, points). So when a row fails, I can't tell which one without counting or bisecting. The same problem runs through the other table tests in the suite, so I want one convention everywhere.

I could add `<< c.something` to each assertion, but that is easy to forget on new ones and misses ASSERTs inside helpers. A `SCOPED_TRACE` placed first in the loop covers everything in that iteration, helpers included. These tables have no `what` string, so I label each one with its index, `&c - cases`. That works because `cases` is a plain C array and `c` refers to an element of it. Where a table does carry `what`, that text makes a better label. A test should confirm that a deliberately broken row now prints "row N" in its failure.